The platform layer the clock logic talks to is a thin copy of user32 and the shell. To keep a window topmost, make it resizable, round the about box, own a colour dialog or keep a tray icon, the logic has to handle raw window handles, style indexes, insert-after constants, message numbers, subclassed window procedures and a Shell_NotifyIcon record. The logic should instead ask for what it wants on a window or the tray and let the back end work out the rest. That keeps the logic free of Win32 and lets it be tested with simple fakes.

Today the services header hands the logic `WindowApi`, which mirrors user32 almost one to one. It has GetWindowLong and SetWindowLong with `kGwlStyle` (-16) and `kGwlExStyle` (-20), SetWindowPos with `kHwndTopmost` (-1) and `kHwndNoTopmost` (-2), SendMessage, ReleaseCapture, GetCursorPos, a set of window-procedure subclassing calls, and SetRoundRegion. `Tray` is one NotifyIcon call that takes an add, modify or delete op and a `TrayIconData` holding hWnd, uID, uFlags, a callback message, an icon id and a tip sized to the 64-character field. `Dialogs::ChooseColor` takes a bare `ui::Handle` as owner. So the logic has to know style bits, flag values and callback message numbers. Any fake of these interfaces ends up re-implementing user32.

The root cause is that the boundary is drawn at the API instead of at intent. The clock only ever wants a few things. It wants the window in or out of the topmost band, a drag-to-resize border on or off, and rounded corners on the about box. For the tray it wants an icon with a tip whose double-left and right clicks reach it, plus a way to take the icon away. I will state exactly those. `WindowService` gets SetTopmost, SetSizable and SetRoundCorners, each taking a `ui::Form&`. `TrayIcon` gets Show(tip, onClick) and Remove, with a small `Click` enum. `ChooseColor` takes the owning form rather than a handle, so handles leave this header's signatures.

One option would be to keep `WindowApi` and add helpers on top of it. I am against that, because the raw calls would stay reachable and the subclassing hook would still pull message plumbing into the logic. Another option would be to give each dialog or form its own methods. That scatters one concern across many classes. A single intent-level service per concern is the smallest surface that covers what the callers need, and a fake can simply record the calls.

The edge cases need to be written into the contracts. SetTopmost must not move the window. Positioning stays the form's job, which SetWindowPos flags used to guarantee. Show returns false where there is no notification area, and the clock then runs without an icon rather than failing. Remove has to be harmless when nothing is shown, since shutdown paths may call it twice. Recovering the icon after the notification area restarts becomes the back end's job. The logic probably watched for that through the subclassed window procedure, which is going away. Clicks arrive as a callback, so callback message ids and the uID no longer leak out.

Several other places have to change with this. The Win32 back end must implement the new classes, translating them into style changes, SetWindowPos, regions, and Shell_NotifyIcon plus its restart message. `Services` now holds `WindowService*` and `TrayIcon*`. Every caller of the old calls needs a look. That includes the always-on-top toggle, the message hook and the about box's region. Uses of ReleaseCapture, SendMessage and GetCursorPos, probably for dragging the window, have no counterpart here, so I need to decide where that behaviour moves. Test fakes for both interfaces need rewriting.

Tests should pin down a few things. Toggling always-on-top calls SetTopmost with the matching flag and does not touch the position. The sizable switch and the about box's corner size reach the service. The colour dialog receives the owning form. With a tray fake whose Show returns false, the clock still starts and runs. Simulated kDoubleLeft and kRight clicks trigger the restore and menu behaviour. Remove at shutdown is fine whether or not the icon was shown.